Joining a teaching room from the room list records the room in the login session with its fields in the wrong places. The public word goes into the password slot, and the public slot is left empty. The frame is also never told that a join is under way. The session should hold the room's real details, and the client should know it is joining, so later views and replies behave correctly.

Today JoinSelectedRoom reads the selected row and sets m_nRoomNumber from column 0. It then calls SetEntry with the title (column 6), column 5, column 4 and an empty string. The comment says the call stores title, public word and status word. But given the parameter order that other callers of SetEntry probably use, the second argument is the password and the fourth is the public word. So column 5, the public word, ends up as the password, and the public word is blank. Teaching rooms are joined without a password, as the SendJoinRoom call with an empty CString shows. So the fix is to pass an empty password second, the status word from column 4 third, and the public word from column 5 fourth. I will rewrite the comment to match this order.

The second gap is that after FlushRequests the frame is never marked as joining. Other join paths probably call SetJoining(1), so the join reply here is likely not handled the same way. I will add that call last, after the request is flushed. I should check that SetJoining gets cleared on both success and failure. A test should pin down that the session's password is empty, its public word equals column 5, and the joining state is set after this function runs.